The restore test in TestHousekeeping fails or becomes fragile whenever the database folder holds files beyond the database and its safety copy. It should only check what restore promises: the data is replaced, and the temporary restoring and replaced files go away.

Right now restoreReplacesTheDatabaseAndKeepsASafetyCopy reconnects and checks that table1 has 5 rows. It then checks that the ".restoring" file is gone and waits with QTRY_VERIFY for the ".replaced" file to disappear. After that it counts every file in the folder and expects exactly two plus however many "*.txt" files are present. That count ties the test to the folder's full layout, not to restore's behaviour. Any extra file not matching "*.txt" breaks it, such as a journal or sidecar file the database leaves, or a change to how or where the safety copy is kept. The comment that the safety copy "holds its jobs" relies on the same assumption.

I will drop the file-count comparison and shorten the comment to say only that the replaced file goes once its blocks are freed. I won't widen the count with more wildcards, because that would still encode guesses about unrelated files. The test still checks the restored row count and that both temporary files are gone. Whether the safety copy itself exists is probably worth checking by name somewhere; I still need to look at whether other tests already cover it.